The recovery notices in the account list are hard-coded English. These are the messages shown when the settings file, stored accounts or categories could not be read and were set aside, plus the "still cannot be read" suffix. Translators cannot reach them, so a localized build still shows them in English right when the user most needs to understand that nothing was lost. Other user-facing messages across the app have the same gap. All of these notices should be translatable without changing their wording or the values they fill in.

Today `AccountList` builds each recovery message with `QStringLiteral` and then fills in placeholders with `arg`. `_describeLoadFailure` inserts the set-aside path. `_describeSetAsideAccounts` picks one of two sentences depending on whether `_controller.loadError()` is empty, then fills the key and the store's file path. `_describeSetAsideCategories` fills `CategoryStore::unreadableCategoriesKey` and the preference file path. `_stillUnreadable` appends the restore failure. A `QStringLiteral` is never extracted by lupdate and never looked up at runtime, so none of these notices can be localized.

The fix is to route each string through `tr()`. Since these are `AccountList` members, the context comes from the class, and lupdate picks the strings up directly. This assumes `AccountList` carries `Q_OBJECT`; it probably does, but I still need to check. I keep the two account sentences as two whole `tr()` calls inside the ternary rather than building one sentence from fragments, so translators see complete sentences. The placeholders stay as %1 and %2 in the same order.

`_stillUnreadable` begins with a leading space and is concatenated onto the load-failure text. That is a little fragile for translators, but I leave the structure as it is. Untranslated behaviour should stay byte-identical. Related classes get the same treatment, such as the form model, import sessions and migration review. In free functions with no class context, `QCoreApplication::translate` with an explicit context is the equivalent. A test should check that with no translator installed, each message renders exactly as before with its arguments substituted, including both branches of the set-aside accounts text.